Today a Hapset whose actions cannot be played as written, for example a start time beyond what one command can wait or a tactor location out of range, can be stored and only fails when played. Tools such as the database importer need a way to ask, from the array form of a Hapset, how many such actions there are and why the first one fails. That lets them warn about such a Hapset or refuse it up front.

This file holds the exports that place and play Hapsets. None of them lets a caller check playability without playing. The checking logic probably already lives in Playability.h as FindUnplayable, which takes a Hapset and returns an Unplayable holding a count (actions) and the first reason (first). So I only need a thin C export, TM_FindUnplayableActions. It takes the same arrays TM_PlayNonLoadedHapset reads, builds the Hapset through HapsetFromArrays with an empty name, and returns the count. It needs no state and no lock, because it touches nothing that is loaded.

For edge cases, a NULL header returns -1. The reason is copied with snprintf, sized by reasonSize, so it always ends in a terminator and is cut short when long. It is written only when the buffer is non-null and the size is positive. The importer turns the count into its warning, or into a refusal under strict. Tests should pin down 0 for a playable Hapset, the count and first reason for a start past 255, the reason being cut to a small buffer, and -1 for a NULL header.